The remote-control client currently cannot exist without a full main window. It is built from the whole component and reaches into its members, and the show screen keeps cue data, header widgets and connection bookkeeping side by side as loose fields. Tests and any other host of the client have to stand up everything just to check one message path, and each new field makes the screen harder to follow. I want the client to depend only on the host events it actually reacts to. I also want the show screen's data, its header and the client's liveness kept apart, with behaviour unchanged.

Today `RCClient` is constructed from a `MainComponent&`, and the tests here do exactly that: `std::make_shared<RCClient> (main)` in the lifetime, send and flood cases. Once records reach the message thread, the client's handlers write straight into `main.show`. They set `currentCue`, fill the now-playing card and the hot cue panel, and touch `latencyLabel`. The liveness deadline sits as a bare `livenessDeadline` member on the client. So the receive tests check `main.show.currentCue`, `main.show.latencyLabel` and `client()->livenessDeadline` directly.

The root of the need is coupling. The client knows the concrete window type and its layout, and the show screen is one flat bag of model values, header widgets and connection fields. I am going to give `MainComponent` a narrow `hostEvents` object that the client is handed instead of the component. Inside the show screen I will group the show model under `state` (current cue, next cue, show id and names, songs, demo mode, `cueText`). The header widgets, such as the latency and status texts and the disconnect button, go under `header`. On the client, the liveness deadline and the connection state move into a `connection` machine with a typed `ConnectionMachine::State`.

I could have kept passing the whole component and only added accessors. That hides the fields but still leaves the client depending on the window. Forwarding getters on `ShowScreen` would avoid touching every test, but it would double the surface and keep the flat bag alive underneath. Grouping the members and handing the client only the event sink is the more honest split. `RemoteConnection::owner` probably has to point at the same `hostEvents` object, since the attach helper elsewhere sets both, so the connection and the client agree on who receives events.

The tests in this file should not change in meaning, only in where they look. The loopback case still expects two clock reads, `now + 3` as the deadline (read through `client()->connection.livenessDeadline`) and "1 - Verse" on the card. The drop test still expects one clock read and "-- ms" in the header's latency label. The kind-parsing loop still compares `state.currentCue` against the cue and checks that every kind refreshes liveness once.

The lifetime tests need the most care. A released client kept alive by queued calls must still change nothing: `state.currentCue` stays at 3 and the hot cue list stays empty. It must still die on the message thread. Since the client now holds a reference to `hostEvents` rather than the component, I need to be sure that object outlives any queued call. Its owner is `main`, which lives for the whole test, so that should hold. I should still check the weak-pointer guard still keys off the client being released rather than off the component. The second lifetime test opens a sender and starts a timer, and that only needs `localAddress` and `openSender`, which I leave where they are.

Elsewhere, the handler tests now read connection state through a `connectionState()` call, and the main component poll test assigns `client.connection.state` with a cast. The show screen test reaches the web view through `page.getWebView()`. Anything else that constructs `RCClient` or reads the moved show fields will need the same update, so I will sweep the project for those names before building.